The console front end cannot read from standard input or write to standard output. A lone "-" is taken for an option, so the command fails and prints only the usage text. Make "-" stand for standard input when it is the input and standard output when it is the output, and allow "-" in both places in one run. Also, on any refusal the console should say what was wrong before the usage text: the argument at fault, the accepted values, or the missing name. Today the user sees only the usage text and must guess the mistake.

Today the parser treats every argument whose first character is '-' as an option. A lone "-" goes to asciiLower and findOption, finds nothing, and ends in fail(Message::kUnrecognized). On the console, fail() returns ParseResult::kUsage and reports nothing, so the user sees the usage text with no hint of which argument caused it. The same is true for a bad rotation, a bad size, a resolution out of range, a missing value, a third name, or a missing input or output. The batch dialect does report its message, but with no more detail than the message text.

The first fix is to recognise "-" as a name. Changing the option test to also require arg[1] != '\0' is the smallest change. "-" then reaches the name path like any other name, and I add kStandardStream in the options header so other code can compare against the same spelling. In takeOutputName, the same-name check would now refuse "-" followed by "-", even though these are two different streams. I make that pair an exception for both the exact comparison and dialect_.sameFile. sameFile probably stats the names, and "-" does not name a file, so skipping it there is right too. Any other repeated name is still refused.

For the explanations, I could add a new message for each case. Instead I am giving fail() an optional detail string and one generic Message::kDetail ("%p: %s\n" on the console) reported at a new Severity::kDetail. Only the console path reports the detail, before it returns kUsage. The batch path keeps its current single error message, so its visible behaviour does not change. The console reporter has to route kDetail like results and notices, and flush out_ first so the order holds when both handles point at one file.

Each call site gets its own wording, all but the no-names case drawn from the argument at hand. An unknown option lists the options this dialect has. optionList keeps only the entries for which findOption returns that same entry, probably so each spelling appears once and only for the right dialect. A missing value names the option. A bad resolution, rotation or size gives the allowed range. A third name is reported with that name. A missing output names the input that was given. The port refusal and refuseSameName add a console detail after their existing error, but only when console() is true. For -rof, rioFormatFromName can return kFormatNone without a parse failure, so I store the rejected value in RunOptions::unknownFormatName for the run to explain later. The translation side, which opens "-" with dup and fdopen and writes its own cause details, changes in step.

Edge cases: "-x" and longer option spellings must still go through option lookup. An empty argument still falls through to the name path, as before. A value that follows an option is consumed as that value even if it is "-", which is what -rof - should mean anyway. In the missing-names detail, when exactly one name was given, options_->inName holds it. outputIsStreamFile also needs to treat "-" as standard output.

Tests should cover these cases. "in -" and "- -" parse, and "- out" reads from standard input. "in in" is still refused. An unknown option fails with a detail line that lists the options. A bad -rot, -size or -dpi fails with its stated range. A missing name gives the right line for zero or one names. Every line on standard error begins with "vantrel: ", as the CLI fixture now checks. The batch dialect's outputs for the same failures should stay unchanged.